Importing addresses from a vCard or CSV file, and exporting the address book to one, runs without any visible progress and cannot be stopped. A large file or a large address book leaves the window frozen for as long as the work takes. Reading the file, comparing it with the address book and judging each address should show how far along the work is and allow cancelling.

Today importFile reads the exchange file, calls ImportPlan::findInBook to scan the whole address book for the identities of the incoming addresses, and then constructs ImportPlan, all on the spot with nothing reported. The time goes into the scan in findIn, which reads every record of the book, and into the per-address loop in the constructor. I want each stage to report through an optional WorkProgress pointer that defaults to nullptr, so existing callers and tests stay as they are. findInBook passes the pointer on to findIn. findIn starts the progress with book.recordCount() and advances by the record number the scan callback receives. The constructor starts with m_total and advances by i + 1, which means the loop has to index rather than use range-for.

On cancellation the scan callback returns without doing anything. The plan constructor returns early and leaves itself unfinished, so the header says so and the caller must not use the result. The import code should check isCancelled after each stage and drop everything. A forward declaration of WorkProgress is enough in the header. Tests should check that progress reaches the record count or the address total, and that a null progress gives the same plan as before.